NewDib should follow the engine's allocator when it gets an odd colour count for an 8-bit DIB. Right now a count of 1 becomes a full 256-entry table. The allocator gives such a request two entries, so the host's test images end up with a different table size. The header comment should describe the rule exactly.

Today NewDib, for bitCount 8, treats any colors below 2 or above 256 as 256. That covers 0 and negatives, which is fine, but it also sends 1 to a full table. The engine's allocator handles 1 differently: 0, negative, or more than 256 mean a full table, and a table always has at least two entries. So 1 should become 2, not 256. I am splitting the clamp in two. Values of 0 or below, or above 256, become 256, and exactly 1 becomes 2. The 24-bit path still forces colors to 0. I could use a single clamp into the range 2 to 256, but that would send 0 and negatives to 2, which is also wrong.

The header comment currently says "2..256; other values mean 256". That no longer holds, so I am rewriting it to spell out the 1, 0, negative and above-256 cases. Tests should check the palette entry count in the header for colors of 1, 0, −1, 2, 256 and 257. They should also check that 24-bit output still has no table.